When an experiment data file has a value cell holding text such as "abc" or "4x", the reader quietly treats that cell as missing data, so typos go unnoticed and fits run on wrong data. Such cells should make reading fail, with the row and column named. Empty cells and NaN should still count as missing.

Right now CExperiment::read is strict about the time column and lenient about value cells. A time cell must be a number and not negative, or reading fails with a message naming the row and column. A value cell that is empty or not a number is simply stored as missing. That folds two cases together. An empty cell really is missing data. A cell like "abc" or "4x" is probably a typo or a damaged file, and turning it into NaN hides the mistake. I want value cells to follow the time cells: empty or NaN means missing, INF and -INF mean infinite, and any other text that does not parse fully as a number refuses the file.

The header comment and the doc comment on read need to say this. The refusal should reuse the wording of the time-column error, "row R, column C: 'text' is not a number", so that errors read the same everywhere. Tests should check that empty and NaN cells still come back as NaN. They should also check that "abc" and a trailing-junk cell like "4x" each give the error with the correct row and column. The old test case that expected text cells to read as missing has to be changed to use empty and NaN cells instead.